When a decoder reads a picture into a bitmap that already holds an image, the old pixel buffer is freed and a new zero-filled one is obtained, even when the new picture has exactly the same byte size. For large pictures, such as 4000 x 3000, this costs thousands of page faults on every read. Re-reading at the same size should reuse the existing buffer. The result must still look like a fresh image: empty in between, zero-filled afterward. No extra memory should stay held once a read finishes.

Today the JPEG decoder's ReadImage calls bitmap.Clear(), which frees the pixel and palette buffers. Allocate then gets fresh zeroed memory from AllocateZeroed for both, so fresh pages are faulted in each time. My plan is a variant of Clear that moves the pixel buffer into a kept slot and records its size as bytes_per_row times height, as 64-bit. Allocate takes the kept buffer when its size matches pixel_bytes exactly and memsets it to zero, so the contents stay identical to a fresh allocation. When the size differs, I release the kept buffer before allocating, so the old and new buffers are never both held. I am not going for "reuse if large enough", because a larger buffer would hold more memory than asked for. I am also leaving the palette alone, since it is small.

Allocate still obtains both buffers before storing anything, so a refused allocation leaves the image empty. In both branches kept_bytes is reset to zero. The header needs the two new members. The decoder needs a scope guard so every exit path, including exceptions, releases kept storage. Without it a buffer could sit in the bitmap after a read. A test should fill an image, clear it while keeping storage, and check that it reads as empty. It should then reallocate at the same byte size and at a different one, and expect all zeros. Finally it should check that releasing the kept storage leaves the live pixels in place.